Exporting a case loads the ICSR and MHLW export definition grids from the database and validates them twice. This happens once in the up-front check in WriteFiles and again inside the export itself. That is redundant work and duplicated validation on every export. Definitions should be loaded and checked only once per export.

Right now WriteFiles calls sgml::CheckExportDefinitions(db) before confirming the case is stored. That wrapper loads both ElementGrids (kIcsrDefinitions and kMhlwDefinitions) and validates them, and then throws the grids away. Then sgml::ExportCase loads the same two grids again and runs CheckExportDefinitions on them a second time before writing. The early check still matters, because it reports bad definitions before the run folder and output set are created. So I keep an up-front step, but have it return what it loaded instead of discarding it.

I'll have the loader load both grids, validate them, and hand back a struct holding icsr and jitem. ExportCase then takes that struct and writes from it without reloading. Everything still happens inside the same ReadTransaction, so the grids stay consistent with what gets exported. Any other callers of ExportCase or of the old check need a look and updating. A test should confirm that invalid definitions still fail before the case-stored check, and that a valid case exports the same output as before.